The status strip's older-style progress gauge is drawn by a widget private to the app, separate from the shared controls library that other forms use. It should use the library's shared gauge control instead, so there is one gauge implementation. The older look must stay the same: navy fill growing with the percentage, hidden QProgressBar, and redraws only when the whole percentage changes.

GaugeBar currently builds a GaugeWidget alongside the QProgressBar. It sets it with SetPercent(0) at ProgressStart and with SetPercent(m_model.Percent()) on each ProgressStep when the old look is chosen. The test reaches it through Gauge1() and checks Percent(). I want the strip on the shared TGauge from controls/Gauge.h. That control works in progress and maximum rather than percent. So I give it a maximum of 100 and feed it the model's whole percent through SetProgress. This keeps the redraw-on-percent-change behaviour and means I don't have to pass the raw 64-bit counts into the control. I also name it "Gauge1" so it can be found the same way as other controls. The header's forward declaration, the member and the Gauge1() accessor change to TGauge.

The test in this file has to follow. The include changes to controls/Gauge.h. NavyPixels takes a TGauge&. The percent reads go through PercentDone(). The assertions themselves should stay as they are. There are no navy pixels at start. At 100 of 200 it reads 50 percent with half of width−2 painted navy. Stepping past the maximum clamps to 100 percent with the full inner width navy. Together these check that TGauge paints the same amount of navy along the first inner line as the old widget's test expected.